Pressing Ctrl-C or sending a termination signal to the program calls exit from inside the signal handler. That runs SDL_Quit and the C library's clean-up while the interrupted code may hold locks or be partway through malloc, so shutdown can hang or corrupt the heap. Signals should still end the program with status 0 and proper clean-up. A second signal should end it immediately.

Today handle_exit_signal, the handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM, calls exit(0) directly. That runs the SDL_Quit registered at exit plus the C library's teardown, which free memory and take locks. If the signal lands while the main thread is inside malloc or an SDL call, this can deadlock or corrupt the heap. The fix is to do only async-signal-safe work in the handler. It sets a volatile sig_atomic_t flag, and ordinary code exits later. fb_present is the natural place to check the flag, since it runs every frame. At its end, after the FPS line, it calls exit(0), so shutdown comes at most one frame late.

One edge case is a program that is stuck or not presenting. For that, a second signal arriving while the flag is already set calls _exit(0), which is safe in a handler and skips the clean-up. Tools with their own loops that do not present every frame need a way to poll the flag, so I'm exposing exit_requested(). Those callers probably need to be updated to use it, and that still needs a look. The header comments for fb_present and the handler should describe the deferred exit. A test should pin down three things: one handler call sets exit_requested() without ending the process, the next fb_present then exits with status 0, and a second call exits immediately.